The benchmark programs start the real dorvan-memberd their own way. They run it on a local port, write its log to a file, and poll that log for the port announcement, and each program kills the server by hand. Early exits can leave the server running, and startup failures say little. The benchmarks should start and stop memberd the same way the tests do, with clearer failure output.

Today this benchmark builds a QProcess, and the shared header's memberd시작 starts memberd with "--listen 127.0.0.1:0". It then scans a log file every 20 ms, up to 300 times, looking for "(port N)", and returns 0 if the port never shows up. On the early-failure path the benchmark kills the server and waits by hand. At the end it sends SIGTERM through ::kill and waits up to 60 seconds. The tests already have a MemberdProcess in tests/support/memberd.h, and memberd시작 is being rewritten to return a unique_ptr to one of those, or null after it prints the DorvanError message and the binary path. So this main has to switch over: test for null instead of port 0, and read the port from server->port().

Since the unique_ptr owns the process, the sign-up failure path can simply return. I am assuming MemberdProcess kills its child when it is destroyed, and I still need to check that in the support header. The normal shutdown becomes server->stop(60'000), which the other benchmark uses to get an exit code, and the database size is measured after it. The old "did not start" message can go, because the helper now reports the failure. A test should check that the server is really gone after an early return, and that the store size after stop is taken only once the process has exited.